The agent package's data structs (Thread, Turn, Item, Event, Chunk, Options, TurnInput, the store's event-poll result and the rest) use Go-style PascalCase field names such as ID, Text, Store and Seq. This clashes with the C++ naming convention used everywhere else in the codebase, where member fields are snake_case. The result reads oddly and makes the package feel ported rather than native. Rename all of these fields to snake_case across the package, its engine and its test support, with no change in behaviour. Serialised wire names must stay the same.

The test support file builds fake model chunks, wraps an Agent in a Harness, and polls the store for events. Each of these touches public struct fields in PascalCase. TextChunk, ReasoningChunk and CallChunk set Chunk.Text, Chunk.Reasoning and Chunk.Call. Harness's constructor reads and fills Options.Store, Options.Blobs and Options.Target, defaulting the target to "local". RunTurn reads Thread.ID and Turn.ID and fills TurnInput.Text and TurnInput.Mode. FinalTurn and CompletedItems filter on Event.Type, Event.Turn and Event.Item. ThreadModel picks its key from the first Message with Role "user". AwaitEvent walks the poll result's Err, Events, Done and Wake, and reads each event's Seq.

The need is consistency. The struct definitions in the agent header are moving to snake_case: id, user_id, created_at, tool_calls and so on. So every consumer has to follow in the same change or the build breaks. This file is one of those consumers. It only needs mechanical renames, and no logic changes here.

I considered keeping the old names as reference aliases or accessor methods during a transition. I'm not doing that: aggregates with aliases lose trivial copy semantics and double the surface. The package is internal enough that a single sweep is cleaner. Some names collide when lowercased. Turn has a field of type std::optional<agent::Usage> named Usage, and Event has Item and Turn members that share names with their types. Lowercasing them removes the shadowing, which is a small win. I also need to check the header for any remaining `agent::`-qualified types that existed only to dodge those clashes. Those can stay qualified; that is harmless. Serialisation matters most. If JSON encoding derives keys from field names in any way, for example with macros, the keys must be pinned explicitly so wire output stays unchanged. The header notes fields like UserID and CostNano as "not serialised", so the encoders probably name keys by hand, but I still need to check.

Besides the header and this file, the engine (Agent::CreateThread, CreateProject, MoveThread, StartTurn and more) and the existing tests all need the same treatment. That covers the Fixture's Options setup, the types helper, lastToolText and checkTimeline. The store implementations, model adapters and any HTTP or JSON layer probably need it too, and I'll let the compiler find those. Enum members such as EventType::TurnCompleted and TurnStatus::Running keep their names, since this change is only about data members. Function names like StartThread and Events stay as they are.

For testing, the existing suite should pass unchanged in substance once it compiles against the new names. That suite checks timeline ordering, sequence numbers starting at 1, and item start/complete pairing. What I want to pin down is wire stability. A round-trip or golden test on serialised Thread, Turn, Item and Event should show the JSON keys and the ToWire strings (such as "turn.started") are exactly what they were before the rename.